Holding the backslash key should show the photo as loaded and releasing it should bring back the current photo. Today this only works when the main window itself gets the key events. If a control inside it has focus, the comparison can fail to appear or stay stuck on. It should work anywhere in the window.

Right now `MainForm::keyPressEvent` sets `m_compareKeyHeld` and calls `setComparing(m_comparing)`, and `keyReleaseEvent` clears it. These handlers only see keys that a focused child lets through. Those children may take the press, the release, or both, and press and release can land on different widgets. So the held state can miss a release and stick. The two paths also disagree: press reuses the stored `m_comparing`, while release reads `m_commands.compare->isChecked()`.

I'll install an event filter on `qApp` in the constructor and route key presses and releases to a new `watchCompareKey`. The main form's `eventFilter` override probably still needs to call it; I have to check that. It acts only on backslash, and only when the watched widget's `window()` is this window, so other top-level windows are left alone. Auto-repeat events don't change the held state. I'll drop both the backslash branch and `keyReleaseEvent`, and drop `m_comparing` so the checked compare action is the single source of truth. An end-to-end test should focus a control, send a backslash press and release, and check the photo area: the loaded colours while held, the corrected ones after release.